IoPoller::Poll has two platform implementations, and each carries its own copy of the loop that turns poll results into per-interest readiness. The copies differ only in which event bits count as readable or writable. Keeping them in step is error-prone, so the translation should live in one place.

Both Poll implementations already put the wake-up descriptor at index 0 of `fds`. Each then resets `ready` to `interests.size()` entries of `Readiness::kNone` and walks `fds` from index 1. An entry is marked readable if `revents` has any of the read, error, hangup or invalid bits. Otherwise it is writable if it has the write bit. On POSIX those bits are POLLIN and POLLOUT, and on Windows they are POLLRDNORM and POLLWRNORM. Nothing else differs, so I want one helper that takes the readable and writable masks as arguments.

The entry types differ (`pollfd` against `WSAPOLLFD`, and `short` against `SHORT` for `revents`), so I template the helper on the entry type instead of fixing one struct. I make it a private static member in the header so both implementations can reach it. The helper sizes `ready` as `entries.size() - 1`. That probably matches `interests.size()` because the wake entry is always present, but I still need to check how `fds` is built in both files. If `entries` were ever empty, the subtraction would wrap. The readable-over-writable order has to stay as it is. A test should cover an entry that reports both read and write bits, one that reports only error or hangup, and one with no events.